The batch window's results windows can't be given per-run analysis limits or a progress probe. Today, tests that need to make an analysis fail have to install a process-wide probe and remember to clear it afterwards. Each batch run should carry its own analysis options into every window it opens. The design-pixel scaling used for the cascade step should also be shareable with other windows, not owned by the batch window.

Right now BatchWindow::start builds a ResultsWindow for each row. It gives each window the file, the PDF converter and the word characters, then places it using a cascade whose step comes from BatchWindow::scaledDimension(20, dpi). Nothing about analysis limits or probes reaches those windows. So the failing-analysis test relies on a global AnalysisQueue::setProgressProbe with a scope guard. I want the batch to hold an AnalysisOptions member, set through setAnalysisOptions. start() would pass it to each window through window->setAnalysisOptions before the window is placed. ResultsWindow then copies it into its request. This keeps the probe local to one run, so one test can't leak a probe into another.

ResultsWindow also needs the same 20-design-pixel step to place itself after the windows already open. So scaledDimension moves into the placement helpers as Placement::scaledDimension. The static on BatchWindow goes away, and the call sites in both test files change with it. The existing scaledDimension data test should still pin the rounding at different DPIs. The memory-failure test should show that the probe, once set on the batch, stops the run after the first failure.